Every explicitly instantiated kernel entry point in the fixed-width Farrar code lists the lane types int8_t, int16_t, int32_t and int64_t by hand. Each one appears once as an extern template declaration in the header and once more as a matching definition in a source file. That is dozens of near-identical long lines that must agree exactly. Adding or dropping a lane width means editing every copy, and a missed one only shows up at link time. The lane set should be stated in one place, and every header and source should follow it. Behaviour and exported instances must stay the same.

Today the header declares each template with four extern template lines, one per lane type. These cover global_linear_trial_score, global_affine_trial_score, build_global_affine_context, global_affine_score and the four batch functions: the two batch-context builders and the two batch runners. The source files hold the matching explicit instantiations, again four per function. They include the global affine and global linear sources and the shared linear context builders such as build_linear_context and build_local_linear_context. Each line spells out the whole parameter list, so an instantiation can drift from its declaration. A lane type is also easy to miss in one list. An extern declaration with no matching instantiation only fails when the program is linked.

The root issue is that the set of lanes is repeated, not defined. I want a single X-macro, MORVANE_FOR_EACH_LANE, in a new shared header, simd/instances.hpp. It invokes a caller-supplied macro once per lane type. Each declaration block then defines a local MORVANE_INSTANCES(T) with the signature written once, expands it through MORVANE_FOR_EACH_LANE, and undefines it at once. The #undef matters because I reuse the name MORVANE_INSTANCES for several blocks in the same header and in the sources. Leaving one defined would cause a redefinition warning or pick up the wrong body. Where functions share a lane parameter, I group them into one macro body. Affine context plus score is one block, and the four batch functions are another. That keeps the header short.

I considered two alternatives. One is a variadic helper template that forces instantiation through a type list. However, explicit instantiation declarations must be written at namespace scope per specialization, and a template trick can't emit extern template declarations. The other is keeping the lists and adding a static check. That still leaves the duplication. The preprocessor is the tool that can stamp out both the extern forms and the definition forms from one list. Keeping the signature inside the per-site macro, not in the shared header, means the shared header knows only the types and nothing about the kernels.

A few edge cases need care. Macro arguments containing commas would break, but T is always a single token like int8_t, so that is fine. Commas inside the signatures, such as those between the parameters, sit in the macro body, not in its arguments, so they do not split the arguments. The expansion must produce exactly the same specializations as before, with no more and no fewer, or the extern declarations and definitions stop matching. The header that defines MORVANE_FOR_EACH_LANE must be included before use in each header and source, so I include it next to simd_ops.hpp in the header and after the scoring includes in each kernel source. Line continuations must not end in trailing whitespace.

Beyond this header, every source that instantiates these templates must switch to the same pattern. That covers the global affine source, the global linear source and the linear context builders. If some sources still use hand-written lists, the build will still work, but they should be converted so the lane set truly lives in one place. Other kernel headers with similar extern lists probably deserve the same treatment and still need a look.

Testing is mostly about linking and equivalence. A full build must link with every extern declaration resolved. The existing scoring tests for each lane width should pass unchanged, since no logic moves. A useful extra check compares the exported symbols of the kernel object files before and after, and expects them to be identical. That pins down that no lane was dropped or duplicated by the expansion.